When a secret-holding KaStringEx is quoted, or has part of its text replaced with text taken from the string itself, the temporary copy of the text is probably freed without being wiped. That can leave a password sitting in freed memory. Every such working copy should be wiped before it is released.

KaStringEx already wipes its own buffer on the exits that SecretWipedOnEveryWayOut covers. Quoting and self-referencing replace are different. Each probably builds a separate heap copy of the text first, because the source may point into the buffer being resized. That copy then goes back through a plain free path. I want those intermediate buffers to be wiped too, probably by holding them in a wiped owner instead of a raw pointer. The other test files are moving to RamPtr, RamWipedPtr and RamWipedText for the same reason.

The test uses katest::SecretWatch with "pa55word" and skips when the sanitizer's free hook is unavailable. It runs quote('\'') and then replace(0, 1, s.data + 1, 8), where the source points into the string's own text just past the replaced range. It checks "'pa55word'" and then "pa55wordpa55word'". Both comparisons read s.data in place, so the test itself never makes an unwiped heap copy. The test requires at least one free to have been seen and zero leaks.